Several places, tests and tools alike, each hand-roll their own private temporary folder around mkdtemp, with slightly different rules. Some hardcode /tmp, some check for failure and some don't, and some forget cleanup on early exit. The SVF compiler tests have one of these copies. They should rely on a single shared temporary-folder helper so that creation and removal behave the same way everywhere.

The SVF compiler test defines a local TempDir class. Its constructor calls ::mkdtemp on a fixed "/tmp/quillon-fpga-XXXXXX" template and never checks the result. Its destructor calls remove_all. It also offers Write, which drops a named file into the folder, and path(). The bin-to-SVF test, the HDL build, the wave and VCD tests, the analyzer's simulated-ports setup and the test helpers each carry a near-copy. They differ in whether they use temp_directory_path and in how they handle failure. I am moving all of them onto platform::TempDir.

This file still needs the Write convenience, so I keep a small wrapper rather than a bare alias. I rename it SvfFolder so it doesn't shadow or get confused with platform::TempDir. It holds a platform::TempDir member built with the "quillon-fpga" prefix, and Write and path() go through dir_.path(). The wrapper keeps no path copy of its own, so removal belongs to the member's destructor. FilesAppendAndReportReadErrors only changes the type it declares. That test should still confirm that the written files are read back in order and that a missing path produces a read error. It doesn't need to test folder cleanup itself; that belongs in the shared helper's own tests.